The main-window test, which checks that a database missing its IssledovanieType table gives an error and not a crash, only works against SQLite. It should also run when the test suite targets a PostgreSQL server. There, the damage has to reach the server database, and the engine's error text may differ in letter case.

Right now the test damages the database itself. It opens a raw QSQLITE connection named "x" on folder.mainDatabase(), drops IssledovanieType, then closes the connection and removes it. When the suite runs against Postgres, ProgramFolder makes a per-test server database and writes a ProtocolConnect.udl that points at it. The SQLite file is no longer the database the program opens, so the drop has no effect on what the program sees. The assertion on the message text is a second problem. Postgres folds unquoted identifiers to lower case, so the error probably says "issledovanietype".

ProgramFolder now has a sql() helper. It opens whatever connectionString() resolves to and throws a DbError if the statement fails. I'll use that in place of the hand-built connection, which also removes the extra connection-name bookkeeping. The contains() check becomes case-insensitive. The test should still pin down three things: no main window, exactly one error prompt, and that prompt naming the missing table in either backend. The patients, protocol, report and statements tests get the same treatment.